On PipeWire, the engine's period size reports what we asked the device for, not what actually plays. PipeWire runs every stream at the graph's quantum, which follows the smallest request of any client, so our deeper buffer may change nothing heard. The reported period should match the quantum the output really mixes per cycle, so diagnostics like the soak report tell the truth.

Right now Engine::periodFrames just returns d->device->period(), the size we opened or deepened at. On PipeWire that is only a request. The graph quantum is set by the smallest request among all clients, so after we deepen the buffer the callback may still run at a smaller size. The soak test prints "buffer deepened N times", and it should also show the period the server actually uses, so the reported number has to follow what the callback receives. PipeWire's callback mixes exactly one quantum per cycle, so the frames passed to deviceCallback are the real period.

I'll have deviceCallback store that count in a relaxed std::atomic<int> on Impl. It's a single value with no ordering needs, and it's written on the audio thread and read elsewhere. periodFrames returns it only when the state reports Output::Device with driver "pipewire" and a callback has already run, meaning the value is above zero. Otherwise, including before the first callback and on other backends, it falls back to device->period(). Other backends may split or batch cycles differently, so the same trick isn't trustworthy there. The header comment also needs updating. A test should check that on PipeWire the value reflects the callback's frame count.